When the program folder cannot be written, the data database is used from a copy in the user's data folder. That copy is made once and never changes afterwards. When a package installs a newer atlas, with corrected places or time zones, the user's copy never receives those corrections. The copy should pick up a newer installed atlas at the next start while keeping every place and zone the user added or edited. If the update cannot be done, the program should still start on the user's copy and tell the user once why the update failed.

Right now `DataDatabasePath` makes the user's copy by writing the delivered file to a temporary file. It then adds owner read and write permission and renames the temporary into place. `OpenDataDatabase` simply opens whatever path that returns, read-write. After the first start nothing compares the copy with the delivered file again, so a newer atlas in a read-only program folder is invisible to anyone working from a copy. Copying the delivered file over the user's copy is not an option, because it would throw away the places the user added, such as their own "Shimla".

The copy therefore has to know which of its rows came from the atlas and which are the user's. I put that bookkeeping in UserCopy, behind two calls: `UpToDateWith` and `BringUpToDate`. This file only decides when to call them.

I call `BringUpToDate` on the freshly copied temporary, before the rename, so a copy records from its first start which rows later become the user's. If that fails with a `DbError`, I turn it into an error code so the existing cleanup path runs. That path also needs to remove the temporary's `-journal` file, since a write was attempted on the temporary. The reported reason should be the database's own message. The generic io_error text says nothing useful, so I keep the message in `why` and fall back to `ec.message()` only when `why` is empty.

At open, whenever the path differs from the delivered file and `UpToDateWith` says no, I call `BringUpToDate`. That covers both a newer package and a copy made before copies recorded anything. A failure here must not cost the user their session. I catch the `DbError`, keep the copy as it is, and store a sentence for the user that says the next start tries again.

That message needs its own accessor next to `DataDatabaseReadOnlyReason`. It is cleared at the start of each read-write open and in `CloseReferenceDatabases`, so a stale problem never outlives its session. The refresh writes several tables, so UserCopy probably wants the new `Transaction` wrapper to keep a half-applied update from being left behind. That part still needs a look on its side.

Unrelated to the atlas, the header now says the text source reads its four tables into memory once. So I construct `DatabaseTextSource` from the definitions database instead of from the four cursors. The cursors themselves stay, because other callers use them.

A test should start once as an unprivileged user with a read-only program folder, so that the user's Shimla gets written into the copy. It then changes Delhi's latitude in the delivered file, restores the read-only permissions, and starts again. The test should pin three things: Delhi reads 28N40, Shimla with its empty latitude is still there, and both the read-only reason and the refresh problem come back empty.